Function and constructor definitions in the fortune cookie code put the opening brace on the same line as the signature. The rest of the project is moving to braces on their own line, and this file should match that so the style is uniform and formatting stays consistent.

In this file, StickFor, FortuneTable, DrawStick and the FortuneCookies constructor all open their bodies on the signature line. The constructor's empty body sits right after its initializer list, as in ": m_random(random) {}". The other sources being reformatted alongside, such as the settings store and clock code, are getting braces on their own line for function definitions. Leaving this file as it is would make the formatter disagree with it. The fix is purely about layout. Each function's opening brace moves to a line of its own, and the empty constructor body becomes "{}" on the line after the initializer.

Nothing inside the bodies changes. StickFor's range check and double-precision floor, the fortune table contents, and the early return in DrawStick all stay exactly as they are. Brace placement inside the bodies and on the namespace stays as well. No test should change its outcome, so the existing tests just need to keep passing. The only thing to check is that the reformatted file builds and produces the same sticks.